The codebase mixes "change" and "switch" when it talks about moving to another band or mode. `EntrySession::BandChange`, `Modes::ReportReset::ModeChange`, `serialAfterBandChange` and the mode table's `rstOnChange` field all name the same kind of event in different ways. The wanted outcome is one consistent "switch" vocabulary for these events across the entry window, CLI, modes code and tests. Behaviour must not change.

Today the entry window's `onBandChosen` receives an `EntrySession::BandChange` from `changeBand` and applies its serial and analysis effect. `onModeChosen` resets both RST fields via `Modes::defaultReport` with `ReportReset::ModeChange`. The word "change" is overloaded: it also names the verbs `changeBand` and `changeMode`. It also sits in a field called `rstOnChange`, which doesn't say what changed. I'm renaming the result struct to `BandSwitch`, the enum value to `ModeSwitch`, the helper to `serialAfterBandSwitch`, and the mode field to `rstOnModeSwitch`. I'm keeping the `changeBand`/`changeMode` method names because they are actions rather than events. Renaming them would widen the churn without adding any clarity.

This is purely a rename, so every user has to move together. That means this window, the EntrySession header and source, the CLI add command, `defaultReport` itself and the modes test. The struct's contents, the VHF analysis branch and the `AfterQso` path stay as they are. The existing data-driven `defaultReport` test should keep passing with the new enum name. That pins down that mode-switch and after-QSO reports are unchanged. A full build will catch any caller I miss, and I still need to grep for stray old names in comments.